The ROM loader has its own private way of reporting failure: an error type for an incomplete set, another for everything else that wraps causes into a chain, a helper to search that chain, and its own result wrapper. Anyone calling the loader has to learn all of this just to tell "some ROM files are missing, and which" from "an archive could not be opened". Loading should report failures through the project's shared error and result types. The kind of failure, the missing names and the message should be directly readable, and existing message texts should stay the same.

Today the header declares `MissingError` (a name list plus a text builder), `LoadError` (a text, an optional `MissingError`, and a shared-pointer cause built by `Wrap`), `FindMissing` to walk that chain, and a `Result<T>` over a variant. `Load` returns `LoadError::Wrap(BaseName(zip), Message(...))` for a folder or an unopenable zip. For an incomplete set it returns `Incomplete` with the sorted names. Nothing in `Load` ever wraps a missing-files error inside another, so the chain exists only for the open failures. The search in `FindMissing` buys callers nothing but ceremony.

I'll include the shared error header and drop all four declarations. In their place goes one factory, `Missing(names)`, which builds an error of kind `Fault::Missing` with the names attached and the familiar text. Open failures become `Within(BaseName(zip), Error(...))`, which should keep the "<zip name>: <reason>" form the doc comment promises. I'd rather not keep a loader-specific subclass or a chain to walk. A flat error with a kind and a name list answers both of the questions callers actually ask. `Load` itself just collects names into a plain vector, sorts them, and hands them to `Missing`.

The text needs care. The old builder always produced "missing ROM files: " and then the names, separated by single spaces. So an empty list still ended in a trailing space. If I append each name with a leading space, I must add that space back when the list is empty to keep the same string. `Load` with no zips reports every file, so the empty case shouldn't arise from `Load`, but the function is public. The sort still runs before the error is built, so byte order holds.

Callers must follow. The loader tests switch from `Error().Error()` and `Missing()->Missing` to `Text`, `Kind` and `Names`. The fuzz harness loses its chain-depth walk. Instead it checks the missing-files branch as before: sorted, unique names, all from `ROMTable`, with the right prefix. Every other failure should have no names and contain ": ". Tests should pin down the exact text for one missing file, `Kind` together with `Names`, and that open failures still begin with the zip's base name. Other users of the old types probably exist, for example UI code reporting the failure, and still need a look.